Today the tree translator takes whatever text a widget shows the first time it translates it as that widget's untranslated source. If code sets a label to "Open" before the first translation runs, switching to German turns it into "Öffnen", because "Open" is in the catalogue. Code that writes its own texts has no way to keep them. We want to snapshot the texts the criteria cover beforehand, for every window, one tree, or a single object, with an option to retake them. Texts written after the snapshot should then stay as code left them.

Right now `treeTranslate` walks root and all its children for the mappings the criteria ask for. Each wanted property goes through `propertyTranslate` or `tabsTranslate`, and the source a text translates from is whatever was there when first met. I am adding `orgStringsMapBuild(root, withChildren, replace)` on the manager. It forwards to a new `sourcesRecord` on the tree-translator interface and does nothing without a translator. The translator stores the current text as both the source and the shown value on the object's properties, so the map outlives the manager. I pull the criteria-to-mappings loop and the tree walk out of `treeTranslate` into `wantedGet` and `treeVisit`. That lets recording and translating pick the same objects and honour the skip property the same way. `treeVisit` gains a `withChildren` switch, and `treeTranslate` keeps passing true.

The first test pins four cases in one table. In each, a plain "Hello" label and a label that code changes to "Open" sit in a frame, and the test then switches to de_DE and binds the manager. The plain label must always read "Hallo". The code label stays "Open" only when a map was built that covers the children: with a null root meaning every window, or with the frame and children. It becomes "Öffnen" with no map, and also when only the frame itself was mapped, because its labels are not covered.

The second test covers the replace flag over a tree that is already translated. Without replace, a source taken earlier must stay, so going back to en_GB restores the English texts. With replace, the German texts showing become the sources, so en_GB leaves "Hallo" and "Optionen" in place. The null-root path has to enumerate top-level windows. That is probably why the translator source needs `QApplication`. I should check how it chooses those windows.